The zip tests build their fixture archives by assembling shell command strings for std::system. Paths are glued in with single quotes, and `cd ... && zip ...` runs inside one shell line. A temporary path containing a quote or other shell metacharacter would break the command or change what it does. External tools in these tests should be run with their arguments passed directly, without a shell, as the other test suites are doing now.

Today the fixture writes a Python script and runs it with std::system on "/usr/bin/python3 " plus the script path, with no quoting at all. The archive made with the zip tool depends on one shell string that changes into the source folder and then runs zip with quoted paths. Both depend on how the shell parses the string. Other test files are moving to a shared RunTool from support/Process.h. It takes an argument vector and returns an SToolRun with status, output and errors. I'll use the same helper here so all the suites call external tools the same way.

The Python call maps directly onto {"/usr/bin/python3", script}. The zip call is harder, because zip stores entry names as they are given, relative to its working directory. Without the shell's cd, I change the test process's own directory with chdir to the source folder, run zip with the bare relative names, and then chdir back to Path(""). Both chdir calls are checked with EXPECT_EQ. RunTool probably doesn't offer a working-directory option. If it did, that would be cleaner than changing the directory of the whole process. The test should still confirm that the entries come out as one.txt, tool.sh, locked.txt, sub/ and sub/three.txt, with no folder prefix.